Serial channel settings parse numbers differently depending on the target. A bare frequency string, or a "key:value" word such as freq or dma, is read with the platform's long. On 32-bit targets that is 32 bits, so a long or out-of-range number saturates at a different value than on 64-bit builds and sets a different parameter. The same settings text should give the same stored values on every target.

Right now set_serial_parameters reads a bare leading number with std::strtol into info->freq. For each key:value word it copies the blanks, the sign and the digits into a local buffer, parses that with std::strtol, and casts the result to int32_t. strtol saturates at LONG_MAX or LONG_MIN. Where long is 64 bits, an overlong number truncates to the low 32 bits of INT64_MAX, which is -1. Where long is 32 bits, it saturates to 0x7fffffff and keeps that value. So the parameter word that an existing test expects to give -1 gives a different value on a 32-bit build.

The fix is to use std::strtoll in both places. long long is at least 64 bits everywhere, so saturation and the int32_t truncation after it behave the same on every target. Numbers that fit in 32 bits read exactly as before. I keep the cast to int32_t and the word-scanning logic unchanged. I also update the comment, which describes the number "as strtol reads it", and the test comment that mentions strtol saturating. The existing long-number case expecting -1 then holds on 32-bit targets too, and that is what the test should pin down. A similar width issue with size_t versus int64_t in the byte-charging code probably deserves the same 64-bit treatment in the same pass.